Path questions such as "is this a file", "which folder holds it", "what is the bare file name" and "where is home" are answered by calling QDir and QFileInfo directly, scattered across the batch extract code, the folder dialog, path utilities, text builders and the main window logic. Each call site repeats its own small idioms, such as clean-plus-absolute, which makes the rules hard to keep consistent and hard to swap out in tests. The wanted outcome is one shared place that answers these questions, with every app and control file asking it rather than Qt.

In the batch extractor, Absolute builds a path with QDir::cleanPath over QDir::current().absoluteFilePath. The ask-target default is QDir::homePath or the QFileInfo path of the first archive. The ExtractHereFolder "taken" callback uses QFileInfo::exists, and the progress window title comes from QFileInfo::fileName. MainState's ReassembleArchivePath repeats the same clean-absolute idiom, and ExtractHere, PathUtil, the folder dialog, the entry opener and the text builders each build QFileInfo or QDir ad hoc. Every one of these is a plain path fact, so I gather them behind a small platform/gui header with functions like AbsolutePathOf, FolderOf, FileNameOf, HomeFolder, Exists, IsExistingFile, IsExistingFolder, CleanPath, RootFolder, FolderItems and AbsoluteFolderOf. Then the callers drop their Qt filesystem includes.

I could instead leave the direct calls and wrap only the duplicated idiom. But the goal is that app code never reaches QDir or QFileInfo itself, so a partial wrapper would leave the scatter in place. Each helper has to match the Qt call it replaces. FolderOf has to keep QFileInfo::path semantics, returning "." for a bare name and "/" for root-level files. IsExistingDirectory used to guard against an empty path, so IsExistingFolder must return false for an empty string, because QFileInfo("") is not a directory anyway. FolderItems must keep the hidden, system, no-dot and name-sorted listing.

Tests should pin these down. They should cover AbsolutePathOf on a relative path with ".." against a known current folder, FolderOf and FileNameOf on a root file, a bare name and a trailing slash, empty-string handling for Exists and IsExistingFolder, and the order and hidden entries returned by FolderItems.